When the engine cannot open the serial port, the operator's note names a port number. Today that number comes from our own reading of the option string, which looks for a "+p" item with a pattern. It can differ from what the engine actually used, for example with an unusual item form or a port the engine read differently. The note should name the port exactly as the engine read it from the options. The result codes tested for are also bare numbers kept here, and they should follow the engine's own definitions so they cannot drift.

At present runReportNotes takes the port as a separate argument. The caller gets it from portNumberOfOptions, which matches "(?:^|\s)\+[pP](\d{1,5})" followed by whitespace or the end of the string, and returns 0 when nothing matches. So the port in the "cannot open" note is our own guess at what the engine parsed. The result codes are local constants: kPortNotOpened 75, kPortLost 56, kWrongFile 77, and a bare 0 for success. The receive direction is kReceiving 2.

The report the engine fills now carries port_number, the number it read from the options. I'll take the port from there when handling Er_COMOPEN and drop the port parameter and portNumberOfOptions entirely. Keeping the regex as a fallback would leave two sources that can disagree, and the engine's value is the one that counts. port_number is a signed 32-bit field, so I map anything not above 0 to 0. The existing port_zero case then still produces the "numbered from 1" wording, and a negative value cannot wrap into a huge unsigned port. The codes switch to zumo::Er_NOERROR, Er_COMOPEN, Er_PORTLOST and Er_WRONGFILE from zumo/result_codes.h. The tests used 75 for the open failure before, so Er_COMOPEN probably has that value, but the header is now the authority. I rename the direction constant to kPcReceives with a comment, because "receiving" alone leaves unclear whose side the report means. It becomes a std::int32_t 2. The QRegularExpression include goes, and cstdint comes in.

The caller has to stop computing the port and call the two-argument form. The run code is being reworked around how notes reach the message layer, so that call site needs a look. The declaration in the header must also lose portNumberOfOptions and the port parameter.

In the tests, the general notes cases set report.port_number to 3 instead of passing 3. The port notes cases set it from c.port and pass Er_COMOPEN for both languages. The PortItem suite tests a function that no longer exists, so it goes. A test should pin down that the note's port comes from the report, including the zero case. A case with a negative port_number mapping to 0 would be worth adding.